Two places decide which edges of a cut outline's triangles are real sides of the outline. One is the outline view's cut-side flags, the other is the fill builder's corners. Each keeps its own copy of the same side test and corner loop. They should share one definition so the two can't drift apart and show different sides for the same cut.

Right now both translation units define a private IsSide(a, b, k). It counts two corner positions as a side when one follows the other modulo k. Each file then repeats the walk over a triangle's corners a→b, b→c, c→a. The renderer's KeepCutSides is even a template over the triangle type, though it only ever gets OutlineTriangle. I want the rule in the shared outline-triangle header, next to OutlineTriangle, as an inline function that returns three flags in edge order. Returning a std::array keeps the order explicit. The fill builder can index it beside its corner array, and KeepCutSides can loop over it directly and drop the template.

The edge order has to match exactly what both callers did before: flag i belongs to the edge from corner i to corner i+1. The wraparound edge between k-1 and 0 must still count as a side.

A test should cover a quad (k = 4) with triangles such as (0,1,2) and (0,2,3). It should check that the diagonal 2→0 and 0→2 is false, that 3→0 is true, and that reversed winding gives the same result.